The candidate grid keeps each row's number column in a 64-bit integer. For a book with millions of candidate rows, this costs memory for no benefit. A 32-bit number is more than enough for any text that fits in memory. Each row should take less space, and reading and writing numbers from analysis records should keep working as they do now.

CandidateRow stores the number as std::int64_t, which sits ahead of three strings and a bool. The padding after the bool wastes seven bytes, so a row is 112 bytes. If I narrow number to std::int32_t and put analysisAlignedTopLeft right after it, the two share one eight-byte slot and the row drops to 104 bytes. Moving the members breaks the brace-initialization that callers use in member order, such as appendRow({n, "1", "f", "", false}). I add a constructor that keeps the old argument order so those call sites keep compiling.

In rowFromRecord, both arms of the conditional need casts to std::int32_t. The record-number arm stays for values whose low 16 bits match recordNumber. The other arm casts record.numero, which gives the same signed result as before, as in the case expecting 40000 - 65536. appendCandidate also casts rows_.size() + 1 to int32. Tests that use int64 locals switch to int32, and a round-trip case of 70000 shows values above 16 bits still survive.